When the "register already closed" check in the consulta test fails because no dialog appeared, the test binary crashes instead of reporting a clean failure. A failing assertion should just fail and let the rest of the suite run and report.

In ASaleIsNotDeletedOnceAnotherTerminalClosesItsRegister, the expectation that Mostrou finds the "Caixa já fechado!" error streams dialogos_->Shown().back().text as extra context. Streamed messages are only evaluated when the expectation fails. The likeliest failure is that no dialog was shown at all, and then back() runs on an empty list, which is undefined behaviour. So the diagnostic meant to help is what brings the process down and hides the real result.

I could guard it with an emptiness check, but that adds clutter. A failed Mostrou already says enough. I will drop the streamed message and leave the expectation and the caixa, itenspedido and pagcaixa checks as they are. The same risk probably exists elsewhere: the venda cobrança test indexes grid rows through Linha, so an ASSERT on rowCount before those reads makes it stop cleanly instead.